The resource cache never reuses a released slot. Every load takes slot `count`, so a scene that keeps giving back and re-taking the same art, like a menu changing pages, makes the tables grow without limit. Freed slots should be taken again, so the cache stays a fixed size across repeated changes.

Right now `acquire` loads into slot `count` and then advances `count`. A released slot keeps id -1 and stays unused until reset or freeAll. Both kinds share one slot index, so a slot can only be reused once its sprite set and its animation set are both gone. I'll look for the first slot below `count` whose gob and anim entries are both empty, and fall back to `count` if there is none. I compute that slot once per acquire and pass it to both loaders, so a pair lands in the same slot. `count` should advance only when the fallback was used and something actually loaded there. Cached hits take no slot at all. When a slot is reused, its ref count has to be reset to zero, because the old count may be stale.

In the Screen test, the second image now takes slot 1, which the replaced animation set freed, instead of slot 2. Its gobCount checks move to slot 1. The ResManager tests should pin down several things: a released slot is reloaded at slot 0; a half-held slot is skipped; cached acquires leave `count` unchanged; and ref counts are correct. A menu test that runs many page round trips should show that `count` and `capacity` stay constant.